The simulated transducer cannot be calibrated. A configuration tool sends power trims, current-output trims, the current-output calibration mode and true channel values for voltages and currents, and the simulator rejects these as missing registers. It should accept them and react as the device does, so the calibration workflow can be exercised without hardware. The register description must document this.

Today the register description ends its settings area at 767, the store command. The commands block holds 766 and 767, and 766 already accepts 0..3, but nothing reads that value back. Nothing answers at 640..643, 1792..1824 or 1920..1952, so any write there gets exception 2, the answer for a missing register. I'm extending the description to match what the transducer is gaining: a calibration object whose apply() runs on each measurement, current outputs, calibrationMode() taken from the commands block's first word, and 532 reflecting that mode in the parameters refresh. Wording matters here: 534 reads the variant of 530, the calibration floats take four units each, and a value more than 10 % off the reading, or one on a channel with no value, gets exception 3.

The 1920 table uses the formula 1920 + 12 x point + 4 x output, which covers three points and three outputs. Tests should pin the 10 % boundary, the exception for a calculated or unsignalled channel, and that 532 follows 766.